Several source lines in the spectrum transform code, and in other files, run past the project's column limit. Include ordering and nested-loop indentation also drift from the formatter's rules. The code should read as the formatter would emit it, so that formatting checks pass and real diffs stay small.

In FrameworkSpectrumTransform::transform, two lines run past the limit the formatter enforces. One is the signature that takes the input vector and the Complex spectrum. The other is the packing loop body, which pairs input[2m] and input[2m+1] into packed[m]. Behaviour is fine: the function fills half complex slots from interleaved samples and then calls fft->perform, not inverse. The issue is purely layout, and the formatter would reflow these lines on its next run anyway. I break the parameter list after the first argument and align it under the opening parenthesis. I split the brace initialiser after its first element and align the second element with it.

I change no logic, casts or indexing. Hand-tuning other spots would only fight the tool. The same pass touches test includes, nested loop indentation and long drawText and setBounds calls elsewhere. The existing tests should pass unchanged. Re-running the formatter should then produce nothing further.